The MySim addon download takes whatever the server returns as the archive. A captive portal page or an error body gets saved and then unpacked as if it were a real zip. The download should be rejected unless the file is a genuine zip archive, so a bad response never reaches the unpack step.

In lf_downloadMySimAddon I call gf_download with the URL under /downloads/derivavize24/ plus kArchive, and nothing is passed after the fourth argument, true. A 200 response with a non-zip body, such as a hotel sign-in page, counts as a success, and lf_unpackMySimAddon then runs on junk. Other callers now pass a DownloadRules value with a content check: versions.json uses gf_checkJsonFile and the park files use lf_checkParkFile. The addon archive should get the same treatment with gf_checkZipFile, taken from the download_checks header I need to include. I'd rather reject at download time than let the unpack step fail late, because the download layer is probably where a failed check cleans up the file.

I set the first DownloadRules field to false here, while the JSON and park callers set it to true. That field's meaning still needs a look. A test should serve an HTML body at the archive URL and check that the download fails, unpacking is not attempted, and no archive is left behind.